When a measurement is exported to XML, dataset texts such as column names, units and URNs can contain tabs, line feeds or carriage returns. After the file is read back, those characters come back as spaces or plain line feeds, so the header no longer matches what was written. A text containing a NUL character is worse: it is cut short silently. The export should keep these texts exactly across a write and read. When a text cannot be represented in XML at all, the export should fail with an error that names the element, the attribute and the value.

Today the document is printed with a plain tinyxml2::XMLPrinter, in both printToFile and printXmlDocument. When it writes an attribute value it escapes quotes, ampersands and angle brackets, but it puts tab, LF and CR out as raw characters. An XML reader then normalises the attribute value. Tab and newline become spaces, and CR LF or a lone CR becomes LF, so the reader sees different text from what the dataset held. NUL is a separate problem. SetAttribute takes a C string, so everything after the NUL is dropped before printing starts, and XML has no form for that character anyway.

For the whitespace case I subclass XMLPrinter and override VisitEnter. Attributes with no tab, LF or CR still go through PushAttribute, so the ordinary output stays as it was. Attributes that do contain one get written by hand. Each character from attributeReference becomes a character reference (&#9;, &#10;, &#13;), and the usual entities are kept for the other special characters. I could escape the values before calling SetAttribute instead, but tinyxml2 would escape the ampersand a second time, so the fix has to sit at print time. I need to copy what the base VisitEnter does for compact mode by passing CompactMode of the parent, or of the element itself, to OpenElement. Both printer construction sites switch to the new class.

NUL cannot be fixed by printing, so it becomes an error. setTextAttribute, in the dataset helpers, records an error on the write context. The message shows the NUL as \0 and names the element and attribute, and only the first error is kept. This file must carry that error up. serializedElement returns context.error before it checks for a missing element. Measurement::serialize moves a dataset's error into its own context if it does not have one yet, and it still inserts whatever element was produced. The dataset code that calls appendColumns and appendColumnClass then passes the context down.

Tests need to write each text kind in both DC and EIS datasets: dimension, unit, URN, path URNs, impedance denominator, async path and potentiostat URN. Each text should contain LF, CR LF or CR, and should read back byte for byte. For the NUL case the export must return an error whose message names the attribute and shows the text with \0.